The whole-sounds measurement in the sound-output bench reports clips as missed, or as missing their start, when the machine is busy. It looks for each clip in a fixed window around the wall-clock time of its play call. When the recording's timeline drifts from the wall clock under load, that window no longer covers the clip, even though the clip was heard whole. The measurement should find every clip that was actually played, whatever the drift, and report only real losses and holes. The counting-clip helper, which is copied in the mixer tests, should be shared between the two files rather than kept twice.

Today `measureWholeness` plays a counting clip after each rest and stores the base value together with `wallClock()` at the moment of the call. After the plays, it scans the recording from `indexAt(called - 0.02)` to `indexAt(called + 1.0)` and counts samples whose offset from the base falls inside the clip's 4410 frames. The recording's index comes from its own time base. When that time base slips against the wall clock under load, the window is too early or too late, so frames fall outside it. The bench then reports lost starts or whole clips as missed that the sink actually received. That is a measurement artefact, not a property of the output.

The counting clip already says which clip and which frame each sample is, so there is no need for wall-clock windows at all. My plan is to find the clips in play order. A cursor starts once at `recording.indexAt(firstCall - 0.5)`, where `firstCall` is taken before the first rest. For each play I scan forward from the cursor up to the first sample that belongs to the next play's clip, or to the end of the recording for the last play. Within that range I count the samples in the current clip, track the smallest offset, and measure the longest run of foreign samples between two heard frames. I then move the cursor just past the last heard sample. This only depends on the order of the samples, so drift does not matter.

I considered widening the window or adding a tolerance around `called`. That only postpones the problem to heavier load, and with clips a bit over a second apart a wide window would start to catch neighbouring clips. Stopping at the next clip's first frame gives a natural limit. Since I no longer need the call times, the `calls` vector goes away, a small `baseOf(play)` lambda picks the base, and the count in the summary line becomes `plays` with `%d` in place of `%zu`. I also keep only a count, the first offset and the last index rather than a vector of offsets.

Edge cases. Adjacent plays always use different bases, because the five bases cycle in order. That means the boundary test against the next clip never matches the current one. When a clip is missed, I leave the cursor where it was, so the next search starts from the same place. One weakness remains. If the next clip is also absent, the range for the current play runs on, and it could reach a later play that reuses the same base five plays on. That needs only the next clip to be lost, and when the current clip was heard it would show up as a hole, but it is worth keeping in mind. The hole logic keeps its meaning: a gap counts only between two heard frames, so trailing foreign samples before the next clip are ignored.

Separately, `countingClip` has the same body in this bench and in the mixer test. I'll move it into a shared `CountingClip.h` under a `testing` namespace and pull it into both files with `using testing::countingClip`. The samples it builds must stay exactly the same, because both files decode them by offset from the base.

To check this, I'd run the bench while loading the machine. Missed clips and lost starts should drop to zero when the output is actually whole. The mixer tests should still pass unchanged with the shared helper.